After a saved project or preset is loaded, the stored impulse-response choices (which dropdown was touched last, the custom IR option, whether the custom IR is off) are read back with JUCE's plain conversions. These misread numbers and flags that arrive as text at the edges. The IR selection should read these values the same way the rest of state loading does, so a reload always brings back the choice that was saved.

In updateIRSelectionOnMessageThread I read three properties from the state tree by converting the juce::var directly: "lastTouchedDropdown" and "customIrOff" go straight to bool, and "customIROption" goes straight to int. When the tree comes from XML, these properties hold strings. JUCE's own readers misread such text at the edges, so a stored flag or option can come back as something other than what was written. The result is that the wrong IR box is treated as last touched, the wrong custom IR is selected, or the "off" entry is picked or missed.

setStateInformation now sends "lastTouchedDropdown" and its other stored numbers and flags through Service::UntrustedNumbers (toBool, toInt, toDouble), and the parameter repair path and the preset loader use it too. I use those same helpers here rather than writing local parsing. That way a flag read in setStateInformation and the same flag read again here cannot disagree. The defaults (true, 0, false) still go through getProperty as before, and the fallback that writes "lastTouchedDropdown" when it is missing stays as it is. A test should load state where these properties are stored as text, such as "0", "1", "true" or "false", and check that the matching IR box and entry are selected.